Deleting a collection now fails outright whenever another table is involved. This happens when its name ends in "_metadata" and the stem is also a collection, or when the table named as its metadata is not a metadata table. Users who are left with a collection "x_metadata" beside a stray table "x" from a half-failed create in an earlier release cannot remove that stray "x". Deletion should succeed, drop exactly that collection's own tables, and leave the other collection alone.

Today `deleteCollection` in the Postgres manager first calls `deletionAmbiguity`, which opens its own transaction. It refuses when the name ends in "_metadata" and the stem has the collection layout, or when the table at `metadataTableNameOf(name)` exists but lacks the metadata layout. Otherwise it drops the collection and, with IF EXISTS, its metadata table. The SQLite manager does the same through `ambiguity`. Refusing is too blunt. The only real risk is dropping a metadata-named table that is really someone else's collection. So I replace the check with `ownsMetadataTable(work, name)`, which runs inside the deleting transaction. The metadata table is then dropped only if it has the metadata layout, and a missing table counts as not owned, so deletion still works without one. Both backends need this, and the suffix constants go away.

The header also gains a `loadedPacked` flag that records whether the loaded collection's templates are packed. `readRows` uses it to screen rows the same way loading does. Tests should cover three cases: deleting stray "x" leaves collection "x_metadata" intact, a normal delete drops both tables, and a delete with the metadata table missing still succeeds.